The application has headless subcommands for monitoring, instruments, register maps, profiling and scanning, but there is no way to produce a report from the command line. Users want a report mode that runs without opening the main window, so it can be scripted and automated.

Today main checks a series of command objects in a fixed order: MonitorCommand, InstrumentCommand, RegmapCommand, and so on. Each one's requested(argc, argv) decides whether it owns the invocation, and if it does, run returns the process exit code. Only after those checks does CommandLine::answerBeforeWindow get a chance to answer, and later ScanCommand and the window follow. A report mode fits this same pattern. I am putting ReportCommand next to RegmapCommand and ahead of answerBeforeWindow, so a report request is claimed before the generic pre-window handling can consume or reject its arguments. That is the same place MonitorCommand, InstrumentCommand and RegmapCommand use. Folding reports into CommandLine's answer path would make it a different kind of handler from its siblings.

The new header and the ReportCommand class with requested and run still have to be written. I need to make sure requested matches only its own keyword, so it does not steal arguments meant for later handlers such as ScanCommand. Tests should check that a report invocation exits with run's return code and never builds TForm1, and that existing invocations are dispatched as before.